The program's own ini file is written and read as CP1252, just like the ini files it shares with older data. Any setting that holds text CP1252 cannot store, such as a data folder named "Łódź Bar", is damaged when it is saved. The program's own settings should be stored as UTF-8 so that any folder name survives a save and reload. A file that an earlier run wrote as CP1252 must still read correctly. The shared files must stay CP1252, because other tools read them that way.

Right now IniFile reads the whole file through std::ifstream and decodes every line with FromCp1252. On save it encodes every line with ToCp1252. Any character outside CP1252 is lost on the way out. It also builds std::string paths with path_.toStdString(), so opening and saving go through the path's UTF-8 bytes rather than QFile::encodeName. I want the caller to choose the text encoding per file. The constructor gets a second argument that defaults to CP1252, so the shared files keep their behaviour unchanged, and only the program's own file asks for UTF-8.

I could keep the file strictly UTF-8, but an older run has already written CP1252 bytes such as "Caf\xE9 \x80". Those bytes are almost never valid UTF-8. So on load I check the whole file once with isValidUtf8 and remember the result. The file is decoded as UTF-8 only when it is valid, and as CP1252 otherwise. Checking once for the whole file avoids mixing encodings line by line. Plain ASCII comes out the same either way. Writing is always UTF-8 for the program's own file, so the next load takes the UTF-8 branch. A shared file must decode "\xC3\xA9" as the two CP1252 characters, never as é.

While I'm moving reads to QFile, I'll also handle a folder path. On some platforms a folder opens but fails on readAll, so I check file.error() and return false when it is set. The existing test folds Load and Save into one expectation with &&. That hides which one succeeds, so I'll split it to require that each fails on its own. The tests should pin down the exact UTF-8 bytes written, the round-trip of a non-CP1252 folder name, older CP1252 and UTF-8 values both reading as "Café €", and shared files staying CP1252. Callers that construct the program's own IniFile need to pass the UTF-8 option, and I still need to find them.